When two processes on one machine talk DDC/CI to the same monitor, nothing keeps them apart. Their transactions interleave, the monitor's spacing is broken, and reads fail or come back garbled. When the bus is held for too long, the failure should be reported, not silently retried into. Retries inside one read also wait exactly as long as the attempt that just failed. The learnt timing is saved after every clean read even when nothing worth keeping changed. Reads should back off as they retry, and saved timing should change only when it really did.

Today each transaction takes a turn through `QueueTurn`. The turn locks `queueMutex` and sleeps so the transaction starts `kSettle + pacing.margin` after the last one in this process. Nothing spaces it against any other process. Within a read, every attempt uses the same `pacing_.margin`, and the retry waits add no margin at all. `noteRead` raises the margin only once however many attempts it took. `announce` compares the whole `DDCPacing` with `==`, and that includes `cleanReads`, so every clean read fires the listener and probably a save. One more problem: easing takes `max(floor, margin - kEase)`. If the floor sits above the current margin, easing pushes the margin up.

For the cross-process part I want the turn to also hold the bus through the registry's new `holdAVLink`. That call returns a hold carrying the last transaction start, whichever process ran it. I take the later of the shared and the local time and space from that. Then I write my own start back with `transactionBegins`. If the hold comes back null, the machine shares nothing, and the turn behaves exactly as before. If it comes back busy after `kBusPatience`, I log the reason, keep the first report so `busyBus` can surface it, and fail the transaction at once. Pressing on would defeat the point. Each caller then checks `held()`: `read` and `edid` return nullopt, `write` returns false, and `readCapabilities` returns its empty read.

I considered leaving `QueueTurn` in the anonymous namespace and passing it more arguments. But it now needs `sharesBus_`, `avService_` and `pacing_`, so I move it out and let the header declare it, probably as a friend. Sharing is opt-in through `shareBus`, guarded by `queueMutex`. Attempt loops now count from 1, which lets `marginFor(attempt)` and `noteRead(attempt)` take the count directly.

For pacing, `forAttempt(n)` raises the margin n−1 times. Each retry, including the retry sleeps, now waits at that attempt's margin, and the capabilities chunk wait adds the current margin. A read that succeeds on attempt n keeps `forAttempt(n)` as the margin and remembers `forAttempt(n-1)` as the floor. I split the easing step out as `easeOnce`, clamped with `min(floor, margin)` so easing can only lower the margin. I add `ease(steps)` for applying several runs of clean reads at once. It stops early when the margin is zero and no floor remains. Learning happens only once `setPacing` is called (`learns_`); an unconfigured service keeps zero margins, as a read with no margin did before. `announce` switches to `learntDiffers`, which ignores `cleanReads`. Writes still teach nothing, because a write sent too early is acknowledged and dropped.

The header constants change alongside this: the step goes to 2000 µs, the cap to 50000 µs, and the easing and forgetting periods are halved. Elsewhere, `BusHold` and the Linux lock folder supply the hold, and the `IORegistry` default returns an empty turn. Whoever builds the service still needs to call `shareBus`, and something should show `busyBus` to the user; both still need a look.

Tests should pin these down:
- `noteRead(3)` leaves `margin == forAttempt(3)` and `retriedAt == forAttempt(2)`.
- Easing never raises a margin that sits below its floor.
- `ease` stops once nothing is left to ease.
- Clean reads that leave margin and floor alone do not call the listener.
- With a fake registry, a busy turn fails the read without any I2C traffic and records the report only once.
- A shared last-transaction time later than the local one makes the turn sleep for the remaining spacing.
- A null hold keeps the old spacing.